The area-combining routine in the EMF+ clip handling is hard to follow. Its special cases, where one side is "everything" or "nothing", sit inline ahead of the general clip-part logic, and the XOR-with-everything case quietly rewrites the operands and the mode before falling through. I want those whole-area cases separated out so the main routine reads as the clip-part combination it really is. Every combine mode must give exactly the same result as today for every pairing of everything, nothing and part-based areas.

Today `Combine` first normalises the mode, returns false for modes above 5, and then handles whole areas inline. If b is nothing, intersecting replaces a with nothing and every other mode leaves a alone. If a is nothing, union and XOR take b. If b is everything, union sets a to `Area()`, exclude sets a to nothing, and each of these returns true, except XOR, which swaps a and b, switches the mode to 4 and continues into the clip-part code. That last case is the awkward one: it changes both the operands and the mode it falls through with.

I'll move this block into a helper that takes a, b and the mode by pointer. It returns true when a already holds the result and false when the part-based code has to go on. It needs pointers rather than values because the XOR case must swap the caller's a and b and hand back mode 4. A helper that returned only a bool, or that took b by value, would lose that rewrite. The caller becomes a single early return, and everything after it, from building `clip` onward, stays as it is.

Since this is meant to change nothing, the edge cases to check are the ordering ones. The b-is-nothing test has to stay ahead of the a-is-nothing test, so nothing intersected with nothing still lands on the first branch. A non-everything b must fall straight through with the mode untouched. Tests should cover each of these: intersect with nothing, union and XOR onto nothing, union and exclude with everything, and XOR with everything, which must come out as everything less a's parts. A plain part-on-part combination should also be checked to confirm it still reaches the `kMaxClipParts` limit.